Straight lines that cross the label's edge print differently from the page preview. A line lying on the edge shows half its pen in the preview but loses it, or lands off-centre, on the printer. Such lines should print the way the page renders them, for every printer language.

Today each encoder builds its own one-sided rectangle for a horizontal or vertical line: from (x, y), running down or right by max(pen, 1). If that rectangle is inside the label, the encoder emits the printer's native line record. Otherwise it emits a filled bar, which is cut to the label. The page render centres the pen on the line, though. A horizontal line on the bottom edge therefore keeps its upper half in the preview, while the one-sided band lies almost entirely outside and mostly disappears. The same logic is duplicated for each encoder and each direction. I want one helper on the placement, `LineBand`, that every encoder calls.

The helper still uses the one-sided band and returns true while that band is inside, so the native record is kept. When the band crosses the label's top or bottom edge (or left or right edge for a vertical line), it shifts the band back by t/2 so it sits centred on the line. I shift only when the crossing is across the pen's thickness. A line that overruns only along its length keeps the one-sided band. Coordinates pass through `PlacementClamp` so the 64-bit sums fit a Rect. Callers then feed the band to the filled bar, and ZPL dashed lines can use the band's corner for placement. Tests should check three things: a line fully inside gives the native record, a horizontal line on the bottom edge gives a centred band, and a line that only overruns in length stays one-sided.